The backup-log replay cannot be interrupted. Once a pass starts, the storage worker keeps writing readings back until its budget runs out, even after it has been asked to stop. A shutdown or parameter refresh therefore waits for the whole pass. If a replay is later taken up again, it can write readings that were already stored a second time. The replay should end between two readings when a stop is asked for, and it should leave the backup log holding exactly the readings not yet tried. The replay is also slow, because every reading asks the setup application again whether its sensor holds texts.

Today `ReplayBackupLog` takes only a budget and the two message strings. It hands `Replay->Run` a store callback that calls `ReplayBackupReadings`. That function loops over `ReplayBatch` until every reading is tried or an outcome says the database is down. Nothing inside this chain can end it early. `WriteBackupReading` also calls `QuerySetup` for "Sensor:STN:SEN,IsText" on every single reading and then scans the answer as a boolean, defaulting to false. Each of those calls is a round trip to the setup application, so a file full of readings from a few sensors asks the same few questions over and over.

I plan to thread a stop predicate through the whole chain: `TGenServer::ReplayBackupLog`, the groups' `ReplayBackupLogs`, `TBackupReplay::Run`, and then down here. In this class `ReplayBackupReadings` checks the predicate before each batch. `ReplayBatch` checks it between readings, but only after at least one reading of the batch has an outcome. The batch then ends normally, and what it stored commits. This guarantees every batch makes progress and never opens a transaction only to commit nothing. I considered aborting and rolling back the batch instead, but that would throw away work that is already done. `TBackupReplay` is the piece that cuts the tried lines from the file in hand, so all the store has to do is report accurate outcomes for the readings it tried. The predicate may be empty, so every check has to test it before calling it. The default argument on `ReplayBackupReadings` keeps other callers unchanged.

For the text question, I will cache the answer per sensor key ("STN.SEN") in an `unordered_map`, filled by a new helper that `WriteBackupReading` calls. The cache must not outlive the file. When `Replay->InHand()` is false, the next pass takes a new file, so I clear the cache at that point. Within one file a setup change is probably rare enough to ignore, but across files the setup should be asked again. The empty-predicate and down-outcome paths have to keep behaving exactly as they do now.

Tests should pin down three things. First, a stop asked mid-batch leaves the readings already stored committed and returns outcomes only for the readings tried. Second, a stop asked before a batch returns without opening it. Third, the setup is queried once per sensor per file, and queried again after a new file is taken. The header also needs `<unordered_map>`.